The bot's die-once mode only works where something can fall on or burn Ilo. In a level with no hazards, such as the tutorial, it never finds a way to lose, so the lose-screen-and-Retry path goes untested there. The dying visit also still presses the weaken debug keys, so that death is not a fair one. When Dora is the one who dies, the run is rejected as a wrong exit. I want every level to be lost once with no debug help, by Ilo or by Dora, and then replayed to its exit.

Right now `Level` works out `dying` inline as `options_.die_once && !died_in_.count(scene_)`. It uses that only to hold back the god-mode key and to allow `SeekHarm`, and `SeekHarm` runs only after `Fight()` has returned false. `Fight` knows nothing about dying. It presses 'M' every 60-odd frames against ordinary foes and 'K' once against a boss. So a visit that is meant to end in death still weakens foes and bumps `visit.debug_keys`. In `CheckExit`, an expected `Exit::Death` counts only if "death " was seen and "dora-death" was not. In `ExitSeen`, "dora-death " is recorded only once her hp is below 1.

In a level with nothing that falls or burns, Ilo cannot be hurt at all, so `SeekHarm` finds nothing to walk into. The only harm left is a foe attacking Dora. That happens when Ilo starts a purification and breaks it off with a second Space, which sends the weakened foe back at her. Such a death is what `CheckExit` rejects today. Dora's hp can also hit 0 in the same frame the scene switches, so `ExitSeen` may never catch it below 1. I plan to record "dora-death " once she is at 4 hp or less, a blow or two from the end. Then I drop the exclusion in the `Exit::Death` case. "dora-death " contains "death ", so the plain check covers both deaths.

I'll pull the inline expression out into a `Dying()` helper, because `Fight` needs the same test to skip both the 'M' and the 'K' keys. I also need a `LevelHasHazards()` check that returns true if `Hazards()` is non-empty or any entity carries a `HazardZoneScript`. When the bot is dying in a level without hazards, a new `SeekFoe` takes over. It runs right after dialogue and pictures and before `TypeCombination` and `StartPurification`, because those would finish a purification properly. If `IsPurifying` is set, `SeekFoe` releases all keys and presses Space again once more than 5 frames have passed since the last press. Otherwise it picks a foe that `InFight` reports and that sits within `HalfView() - 0.5f` on x. It presses Space when the foe's `EnemyMovement` says `purifiable_now`, Ilo has no cooldown or lock, and more than 10 frames have passed since the last press. If not, it walks to a spot 0.6 to the foe's near side and 0.7 below it.

I'm also swapping the order so that `SeekHarm` goes before `Fight` when dying. Otherwise a foe on screen would always win and Ilo would never head for the falling rings. I could have made `SeekHarm` itself handle foes, but that would mix two very different kinds of movement. Its hazard logic is already tuned for boulders and spike rings.

There are some edge cases to handle. `SeekFoe` returns false when there is no controller or no foe in range, so the bot falls through to the normal flow and keeps advancing until a foe turns up. Computing Dora's hp only when `Companion()` is non-null keeps `ExitSeen` from calling `HpOf` on nothing. The 4-hp threshold does mean a Dora who is merely badly hurt near a scene change counts as dying. That is probably acceptable, because the check only matters when a death exit is expected. The two new helpers and `SeekFoe` need declarations in the class header next to `SeekHarm`.

The test should run each of a few levels, with the tutorial among them, starting from that level. It should use god mode, weaken and die-once all on. The expected scene flow is the level, then GameScene_03, then the level again, then the stop scene. It should check that the first visit died with zero debug keys and that the second visit did not die. It should also check that there are no wrong exits and that the run ends before the frame limit.